When the database engine refuses a statement, the only trace is the DbError exception. Some callers catch that error on purpose and go on, so the failure vanishes. A log, or a test checking that nothing went wrong behind the scenes, has no way to learn which statement failed and why. Every refused statement should be reported, with its SQL and the engine's description, before the error is raised. This must hold whether the failure comes at prepare, at execute, or while reading rows.

Today each failure site builds its own exception. PrepareStatement throws DbError(Describe(...)) when prepare fails. ExecuteStatement throws it when the re-prepare fails or when exec fails. Connection::Execute throws it when an error turns up after rows are fetched. The Reader and the readAll helper elsewhere do the same. None of them keeps the SQL text, so once a caller swallows the exception, nothing is left. I want one function, declared [[noreturn]], that all of these sites call with the statement and the QSqlError. It tells a process-wide listener first and then throws the same DbError with the same description as before, so callers that catch it see no difference. I'm keeping a single std::function listener, held in a function-local static, rather than a list of observers. One listener is enough for a log or a test, and setting an empty one switches listening off. Each site passes the SQL it has: the original string where one is at hand, otherwise query.lastQuery().

The test should cover several paths: a misspelt statement through Execute, a missing table through a Recordset, a duplicate primary key on insert, and an error that appears only during a Reader walk. For each, the listener must receive exactly the statement and the same text the exception carries. A sound parameterised query must produce nothing. The test must also clear the listener afterwards so it doesn't leak into later tests.